The test that checks every in-process road for discarding a drawing (showing again, the end of the session, and the others) starts the program by hand with its own call. Its failure messages also give only the road's name. So when an expectation fails, nobody can tell whether the kept records, the restored records or the restored picture went wrong. The test should use the same shared program setup as the other tests. Each failure should say which of the three checks broke.

Right now the test is a plain TEST that calls StartProgramOnce itself. It then goes through the roads table: it shows the overlay, draws, discards, reads the records file back, and, if annotations is empty, restores and checks both the list and the pixel at 300,300 against the colour. Three EXPECTs stream only the road name, so a failure does not say which of them fired. The other test files are being moved onto a shared ProgramTest fixture with a per-suite alias, like "using Settings = ProgramTest". I'll do the same here: add "using LastDrawing = ProgramTest;" in the anonymous namespace, turn the test into TEST_F, and drop the StartProgramOnce call. The fixture probably takes care of starting the program, but I still need to check that.

The overlay/overlay.h include also goes. ShowOverlay and canvas probably reach this file through snapshot_helpers.h, which now pulls in render_canvas.h and saved_state.h, but I should confirm that it compiles. Each message then gets a suffix: "the records kept", "the records restored", "the picture restored". The ASSERT on parsing keeps just the road name, since a parse failure speaks for itself. The loop's logic stays as it is, including the skip after the session-end road, which leaves annotations in memory. The test itself is the check, so it only has to build and pass under the fixture.